When a build or scan finds no photos, the explanation is not consistent. The scan endpoint works out its own reason by looking at the raw input list. A run, or a command-line build, just says "no images found" and leaves the user guessing. It could be a misspelt path, an empty folder, a folder with other files, a non-photo file, or excludes that removed everything. Every entry point should give the same specific reason, and the page should show it under the folder it refers to.

A second problem is that a relative output set in the page is not placed anywhere meaningful. It should land beside the first input's folder. The argv preview should show the same placement as the real run.

Right now scan_endpoint handles the failure itself. It checks whether api_scan returned exactly "no images found" and, if so, calls a local no_images_text helper. That helper reads body["input"] again and checks each path with the filesystem. So the reasoning lives only in the server. It covers only missing, empty, or photo-less folders, and it disagrees with what the pipeline does for a run. The stage test shows the pipeline is now expected to give the reason itself, prefixed with "no images found: ". That reason comes from a shared no_images_reason: folder not found, folder is empty, no photos in a folder, or not a photo for a non-image file. Once that exists, the server helper duplicates it and should go.

The endpoint then only needs to remove the prefix, because the page already places the message under the folder it names. I'll match on starts_with and substr by the prefix length, so "folder is empty: /x" reaches the client unchanged. Any other error passes through untouched. I'm choosing to strip the prefix here instead of giving the stage a second message form, so the command line keeps the full wording.

For output placement, api_run and api_argv both call settings_to_argv on the body directly. I'll route both through settings_with_output_placed. That way the preview argv and the real run agree on where a relative or default output lands: under the first absolute input folder, or that file's parent if the input is a photo. Absolute outputs, non-object bodies, and relative or missing inputs come back unchanged. Tests should pin down the stripped message for each reason, that run and argv give identical argv for a relative output, and that an absolute output is left alone.